A PNG header can describe a very large picture, for example 16,000 by 16,000 RGB, which is within the pixel budget but takes hundreds of megabytes. Today the loader allocates that bitmap as soon as it reads the header. A tiny or truncated file therefore costs that memory before anything shows it is wrong, and so does a few hundred bytes of IDAT that could never inflate to the picture. Memory for the pixels should be taken only when image data really starts and could plausibly fill the picture. Grey and RGB images that carry a tRNS colour key should also give a per-pixel transparency mask.

Right now TChunkIHDR::ReadBody calls BuildDib, which clears the colour table, frees any old bitmap, sets UsesColorTable, checks the pixel budget and allocates the TBitmap straight away. TChunkIDAT::ReadBody then only checks header.HasDib() and raises EPNGHeaderNotPresent if it is false. A file with only an IHDR and a text chunk therefore allocates the whole bitmap and only then fails with EPNGNoImageData. I am splitting BuildDib into PrepareDib and AllocateDib. The header reader calls only PrepareDib. AllocateDib returns early when a Dib already exists, so calling it more than once is harmless. BuildDib still calls both, so CopyFrom keeps working unchanged.

In IDAT, after the palette check, I work out how many bytes are left in the stream with stream.Remaining(), clamped at zero. I compare that with RawImageSize(header, InterlaceMode) divided by MaxInflateRatio. If deflate could not produce the raw data from what is left, I raise EPngUnexpectedEnd before any pixel memory is taken. I looked at two other places for this check. Doing it at IHDR time is too early, because the compressed data has not started. Doing it inside the inflate loop is too late, because the bitmap already exists. Only after the bound passes do I call header.AllocateDib(). I keep the HasDib check after it, because AllocateDib returns without a bitmap when DibBitsFor gives zero.

While I am in this loop, I also add a KeyMasker built from FOwner. It takes each decoded row next to RowConverter, through both Row for non-interlaced images and PassRow with the Adam7 offsets. For grey or RGB images whose tRNS key can match something, it fills AlphaPlane with 255 and marks the pixels whose samples equal the key. CopyFrom then has to copy an AlphaPlane of Width times Height. SetTransparentColor has to drop the mask for colour types 0 and 2, because the mask records the old key.

Tests should pin down four things. A header plus tEXt for 16,000 by 16,000 RGB throws EPNGNoImageData and leaves HasDib false. A short IDAT that zlib-compresses to far less than the bound throws EPngUnexpectedEnd quickly and also leaves no Dib. A small 300 by 3 image whose data could inflate to the picture still decodes as before. Keyed grey and RGB pixels come out with a transparent mask, including in interlaced images.